When a step carries a hint, the hint box is placed without regard to what it might hide. Its place is chosen only so that it stays on screen and clear of the question panel and the edit field. As a result it can sit on top of the very items the step asks the candidate to use. These include the target areas, the dragged picture, and the buttons or fields the hint itself names in quotes. The hint should always leave those things visible, so that the candidate can read the instruction and still see and reach what it refers to.

Today `hintPlace` takes the target rectangle, the hint text, the record and the edit rectangle. When there is a target, it walks a list of candidate points: right of the target, below it, and further spots, then around the edit field. It accepts the first box that lies inside the screen rectangle and touches neither the panel nor the edit. When there is no target, it returns a fixed spot. For win code "M" that spot is beside the start button on the task bar. Otherwise it is (200, toolbar bottom + 2) when the step shows chrome, or (200, 30). Nothing in either path knows about the step's own areas, the overlay being dragged, or the controls the hint text mentions. The hint can therefore cover exactly what it talks about.

I want `hintPlace` to receive a list of rectangles to keep clear and to treat overlap with any of them as a failure, just like the panel and edit. I'll fold the existing checks and the new one into one `fits` predicate, so the candidate loop stays a single test. Near the target the existing tries may all fail once the keep-clear list is in play. So I add a fallback run of positions stepping down and up from the target in 28-pixel increments, up to four steps each way, before the final clamp. For the targetless case I keep the chrome/desktop home as the first choice when it covers nothing. If it does cover something, I try below, above, right and left of each keep-clear rectangle in turn, and fall back to home if nothing fits. I leave the "M" task-bar case alone. That spot is on the task bar, below the screen rectangle, so the keep-clear test there is probably moot anyway.

The keep-clear list is built in `record`. It holds the main and aux area rectangles and the edit rectangle when present. It also holds the overlay in slot 5, which I take to be the picture the step drags. On top of those come the named items. Hints quote names with “…”, so I pull every quoted substring out of the hint. Then I look them up in the drawn pictures' item tables. Keys there look like "kind:label", so I compare the part after the first colon. I accept either an exact match or the name followed by "(", which covers a label carrying its access key in parentheses. An item only counts if no later layer's bounding rectangle intersects it. Something hidden under an overlay isn't visible, so keeping the hint off it would just waste space. Background comes first at (0,0), then overlays in order at their offsets.

For edge cases, a hint with an unmatched opening quote stops scanning rather than looping. A name that matches several items yields several rectangles, all of which are kept clear. `picture()` can return null. The layer loop guards against that, but the slot-5 loop dereferences `picture(o.scene)->size` directly. I should check that a slot-5 overlay always resolves, or guard it. The coverage test uses the whole overlay rectangle, not its opaque pixels, which is conservative.

I need `<algorithm>` for `any_of` and `none_of`. The other call sites of `hintPlace`, if any, need the new argument. That still needs a look.

Tests should pin down several things. A step whose hint quotes a button label places the hint box so it doesn't intersect that button. The access-key form of a label matches too. An item under a later overlay is ignored. With no target, the home spot is used when free, and otherwise a position beside the blocking rectangle is used. The output should stay unchanged for steps where nothing collided.